The recording printer used in layout tests keeps its own copy of font name, font size and current position state, with setters and getters. The real printer back ends probably hold this same state too. The duplication can drift out of step with how the real printers track position, so tests may check behaviour that differs from production. The test double should track font and cursor state exactly as the real printers do.

Right now RecordingPrinter derives straight from Printer and overrides setFontName, fontName, setFontSize, fontSize, currentX, currentY, setCurrentX and setCurrentY. It backs them with its own font_, size_ (default 10), x_ and y_ members. I believe the real back ends carry the same boilerplate. Now that print/printerposition.h offers PrinterWithPosition, RecordingPrinter can inherit from it and drop its copies. Position and font handling then come from one shared place.

I'll switch the include and the base class, and keep printableSize, printText, the recording helpers and style_, since those belong to the recorder. Before relying on it, I still need to check that PrinterWithPosition's default font size matches the old 10. I also need to confirm that its members are reachable wherever printText and the other drawing calls read the font and x/y to place items. Otherwise recorded positions change. The layout tests should still produce the same recorded x, y and page values, which shows the behaviour stayed the same.